With several workers, the picture pipeline handles the work badly. As soon as one worker finishes preparing a picture, every free worker takes that picture's version tasks first. Nobody starts preparing the next picture until those tasks run out, so preparing the slow sources does not overlap with making versions. The versions of a picture are also often made by a worker other than the one that just prepared it.

The worker that prepared a picture should go on to make its versions, and free workers should keep starting new pictures. Leftover versions should still be shared out when no picture can be started. The slideshow output and the order in which pictures are handed over must stay the same.

Today `Work` waits on `HasWork()` and then takes the front of `versionTasks_` whenever the queue is not empty. Only when the queue is empty does it call `PrepareNextSource`. Version tasks carry no record of which worker produced them, so `PrepareNextSource` pushes `{row, version}` for everyone. Once one picture is split into versions, all idle workers drain that picture. Starting the next picture waits until the queue is empty, even when a slot is free under the `ahead_` limit. That turns preparation and version making into phases instead of a pipeline, and it moves freshly prepared data across workers for no benefit.

My plan is to give each worker an index and tag every version task with the worker that prepared its source. In `Work` a worker first looks for one of its own tasks. If it has none and a picture may be started, it starts one. Only when it cannot start a picture does it help with someone else's tasks, taking the front one. I considered keeping per-worker queues instead. A single deque searched with `find_if` is simpler, though: the queue only ever holds a few versions per picture in flight. It also keeps stealing trivial, and that matters, because without stealing the split walk of the last picture would go back to running on one worker.

I pull the "slot is free" test out of `HasWork` into its own check that requires `nextToPrepare_ < rows` and `nextToPrepare_ < nextToHand_ + ahead_`. `Work` uses the same check to decide between starting a picture and taking a task. `HasWork(worker)` then returns true on stopping, on an own task, when a picture may start, or when any task is queued. Otherwise it returns true only once every picture is started and `sourcesBeingPrepared_` is zero, which is the worker's signal to end. When pictures remain but the `ahead_` limit blocks them and no tasks are queued, it stays false, as before. So workers still sleep while the writer catches up, and they still exit at the end.

Passing the index into the thread lambda exposes a separate issue. The check before `SplitSharedWalk` reads `workers_.size()` from inside a worker. The constructor may still be running `emplace_back` on that vector at the same moment, which is a data race. The count could also be smaller than the final one. I store the worker count in a member before any thread starts and read that instead. That value is also the bound of the loop that spawns the workers.

On edge cases: for the last picture, the two split walks are both tagged with the preparing worker. No picture can be started after it, so other workers fall through to the front task and still make them side by side. With a single worker, its own tasks are always found first, so behaviour matches the old order. `MakeVersion`, `MarkReady` and the hand-over order are untouched, so output should not change. The header also needs updating: the worker field on `VersionTask`, the count member, the new signatures of `Work`, `HasWork` and `PrepareNextSource`, the two helpers, and probably `<algorithm>` for `find_if`.

Tests should pin down that, with several workers and a small `ahead_`, every picture is still produced byte-identical and handed over in row order. They should check that the pipeline neither deadlocks when the writer lags nor leaves workers hanging after the last row. They should also confirm that a document with fewer rows than requested workers still works. If it is cheap to observe, a test with a slow source could check that another picture's preparation starts before the first picture's versions are done.